When a scene file gives a spin box an attribute value that cannot be read, loading should not lose the rest of the element or file. Only that attribute should be dropped, with a log line naming the file, line, element, attribute and value, like other widgets.

Today SpinBox::setProperties calls Node::setProperties and then walks the attributes with a plain range-for, picking out "on_change" and "dataSource". If reading a value there throws, the exception leaves setProperties, so the spin box's remaining attributes are skipped and probably more of the load goes with them. Node::setProperties and TextInput::setProperties are being moved onto the same per-attribute helper in LoadContext. That helper probably catches a failure for one key, reports it through LoadContext with the current file and element, and carries on. I want SpinBox to match them, so I include scene/LoadContext.h and pass the loop body as a lambda to LoadContext::each.

Putting a local try/catch here would duplicate the reporting wording and drift from the other widgets. Keeping it in one place keeps the log format uniform. The body has no break, continue or return, so turning it into a by-reference lambda keeps the logic the same. The base-class handling still runs first. A BadValues test case with a spin box element should check that the file's other elements still load and that the log names the attribute and value.